A stud area read from a punching-shear block in a saved file can be any value the general requirement bound allows. Yet a stud is one bar, so a file claiming a stud thicker than the thickest bar the dialogs accept should be rejected as out of range instead of loaded.

Right now LeggiElementi reads w.AreaPiolo with LeggiRichiesta, the same reader used for CoeffPerimetro and AreaTotPioli. That only applies the general requirement bound, so an absurd stud area gets into the model and feeds the design. CoeffPerimetro and AreaTotPioli are totals and can stay as they are. AreaPiolo is the cross-section of a single stud, and its natural ceiling is the area of the largest bar diameter a file may carry. I am switching to LeggiEntro with a lower bound of -RichiestaMassima, so the low end does not change, and an upper bound of AreaBarra(DiamMassimoFile). That needs base/Geometria.h included for AreaBarra.

A test should confirm that a file with 79 or 100000 in that field fails with "Valore fuori intervallo" on the right line and leaves the model untouched. It should also confirm that 78.5, just under the 100 mm bar's 78.54, still reads back exactly.